The end-to-end test that checks the volatility calculator's databases follow the publishers builds everything inline. It brings up the router tree, starts the auth server, creates the publisher databases and starts the publishers, writes the calculator's ini and launches the calculator. New end-to-end cases need this same market and calculator, and copying roughly twenty lines of setup into each one will drift. The fixture should provide this startup so each test states only what it checks. The existing test must keep verifying the same behaviour, and a setup failure must stop it cleanly.

Today TheCalculatorsDatabasesFollowThePublishers does all the work itself. It adds root R and server C to tree_, starts R, waits for the nodename log line, starts the auth server, then starts C. It waits for both TqRepl_FastLink lrpcq servers, then writes schemes.ini. For each kind it creates the publisher's SQLite file from ddlOf plus kRows and starts its publisher. Then it assembles volat.ini, with tqsyslog settings, a connect to C's Volat port, reconnect timeouts, and one stream line per kind pointing at calcFile through TqDBSQLite3. Finally it starts calculator_. Only the last loop, which waits for sameRows on each kind, is the real assertion.

I'll move this into the fixture as three steps. startMarket takes the rows to publish, so other tests can seed different data. root() returns R. writeCalculatorIni takes a string that is probably appended as extra ini content, and this test passes it empty. startCalculator launches the calculator. I keep the ini writing apart from the launch so a test can change the ini, or start the calculator later than the market.

The important edge case is the ASSERTs inside a helper. A fatal failure in startMarket only returns from the helper, not from the test. So right after the call I check HasFatalFailure() and return, instead of going on to wait on a tree that never came up. startCalculator returns a bool so the test can still ASSERT on it.

The helpers have to keep the same order and waits as before: the nodename log, the auth server before C, and both FastLink servers. That needs a look when I write them. The test's checks stay the same, and it should pass exactly as before.